The console window's creation tests still describe the old window. In that window the loading picture was a bare QMovie, and nothing recorded whether a message client was created. The window now owns its message client, and it shows the loading animation through its own picture component. The tests should check three things. On a normal start, the loading picture runs and is animated, and a message client exists. When the loading picture is missing, creation stops early and no client exists. The log line for the missing picture should still be recognised.

Today the creation test asserts that player.LoadingMovie is non-null, that its state is QMovie::Running, and that it has more than one frame. The header is losing LoadingMovie and QMovie. The animated picture now lives in Image1, which probably comes from widgets/animatedpicture.h. So the successful-start test should ask Image1 whether it is running and check that its frameCount() is above 1. Creation also sets up IMCClient now, and I want the test to pin that down: after a normal start, IMCClient is not null.

For the test where loading.gif is missing, the log still has three lines, and the second still ends with " =>Form Create". The old check for the third line required the literal "Cannot open file". The new animated-picture component probably words its failure differently, so I only match " =>Form Create Cannot open" and keep the separate check that the path tools/gambar/loading.gif appears. That keeps the test tied to the meaning and not to one wording.

The more important edge case is the client. Creation stops at its first step when the picture cannot be loaded, so IMCClient must stay null. The test should state that this case is expected: every send then fails and is logged, and nothing crashes. The other checks stay as they are: the window stays enabled, the height stays at 1068, and the skin movie is empty.

The constructor also gains a Tfloading* argument, which defaults to nullptr. The fixtures can keep passing only module and platform, but that still needs a look.